When an online game goes out of sync, each side learns only the frame where the hashes differed. Nothing shows which match fields actually diverged. Each side should keep the exact state it hashed at that frame and print its fields, so the two sides' reports can be compared.

Today the rollback engine hashes the state after every interval frame and passes only the hash to the link. The test for a state that goes apart checks the status, `OutOfSyncFrame()` returning 120, and the error text, but nothing of the state itself. By the time the mismatch is detected, `saved_` has probably moved on, so the state that produced the differing hash may no longer exist. I will keep a small ring of the last `kHashedKept` hashed states in the engine, filled where each hash is taken. `HashedState(frame)` returns null once a frame has been overwritten, or for a negative frame, since empty slots hold frame -1. This is simpler than recomputing the state by replaying frames.

The test should pin down three things on both sides. First, `HashedState(120)` is non-null. Second, it equals a straight run to frame 121, using `ToyStep` on side 0 and the differing step on side 1, which is the state *after* frame 120. Third, `HashedState(121)` is null, because frame 121 was never hashed. The online layer uses this to dump `MatchJson` on stderr when the game ends out of sync. If the frame is no longer kept, it falls back to the confirmed state.